A workstation whose old raw data has been archived can crash during session sync. Such a workstation holds thousands of sessions that were created on the cloud long ago but whose folders are gone. Each of these sessions ends at once without sending a request, and the walk goes straight on to the next one. With enough of them the stack overflows. The sync must get through any number of these sessions in constant stack depth. It should report the step as done exactly once, with the right counts, and leave the sessions unsynced.

Today continueWalk either emits sessionWriteDoneSignal once sessionsFinished reaches sessionsToUpload, or it emits startUploadFileOfsessions for the next session. When a session ends without any network request, for example because its folder is missing, the handler calls back into continueWalk while still inside that emission. That starts another emission, and so on. So one stack frame chain builds up per request-less session, and a few thousand archived sessions are enough to overflow. finishCreationReply has the same pattern at the start: it resets fileUploadIndex and emits directly.

I could break the recursion by queueing the signal, but that changes timing for every caller and for tests that expect synchronous completion. Instead I'll turn the walk into a loop inside the outermost call. A walking flag marks that an emission is in progress. A nested continueWalk only sets walkAgain and returns, and the outer call keeps emitting while walkAgain is set. The walk's start moves into a startWalk that resets fileUploadIndex and always emits the first startUploadFileOfsessions whatever the counts are, because with an empty queue the walk reports its own end. It runs under the same guard and hands over to continueWalk if a nested end was recorded. finishCreationReply then calls startWalk. Both flags go in the header next to the other walk state. I need to make sure nothing else emits startUploadFileOfsessions outside the guard. That still needs a look.

The test should insert thousands of archived CLOSED sessions with cloud ids, using 6000, and run mgrSessionWriteCallback. It should check that the done signal fires exactly once with false, 0 and 6000, that there is one retrieveFile error per session, and that the trace counts 6000 walk steps. It should also check that nothing was acquired and that every session still has synced_at NULL.